Free motions (mechanisms) of a structure are missed when the direction without stiffness does not lie along a global axis. A pin-jointed line or member set a degree or so off an axis has a real zero-stiffness motion, but the profile factorisation of the kinematic matrix's normal equations leaves a pivot of roughly 1e-4 there instead of a few units of rounding, so the motion is not reported. Mechanisms should be found reliably whatever their orientation, while genuinely soft but stiff members, such as a long pin-jointed cantilever, are still not reported as free.

Today FreeMotions factors the normal equations of the kinematic matrix in a narrow profile, pivot by pivot in a fixed column order, and flags a column as a null pivot when its pivot is at or below NullPivotRatio (1e-11) times its own diagonal. Each candidate is then confirmed row by row against NullResidual. That works when a motion without stiffness lines up with one unknown. When it lies a few degrees off a global axis it is the small remainder of two unknowns, and taking pivots one by one leaves it the rounding divided by roughly the square of that angle. A line a degree off an axis leaves some 1e-4, far above 1e-11, so the mechanism is lost.

I see two complementary fixes. For parts small enough, I form the normal equations densely and run Cholesky with diagonal pivoting: every step takes the largest stiffness left, so whatever way a free direction lies, it is what remains at the end, with no small pivot before it to inflate it. The threshold compares against the largest diagonal of the whole matrix. From the pivoted factor I read one motion per remaining unknown: 1 at that unknown and the pivoted ones solved from L11ᵀ y = −L21ᵀ, mapped back through the pivot order. I cap this at DenseColumns = 360 unknowns after merging rigid bodies, since it is cubic work and quadratic storage; a pin-jointed truss of thousands of joints still goes through the profile path.

For that larger path I can't pivot freely without wrecking the profile, so I turn each body's unknowns to the eigenvectors of its own block of the normal equations. A free direction of one body then becomes an unknown of its own. I compute the block from rows touching the body, call SymmetricEigen, rotate every row's part on that body by Qᵀ, and keep the body's largest eigenvalue as scale_ for each of its columns. The null test then compares the pivot to the larger of its diagonal and scale_, because a turned axis with no stiffness has a diagonal near zero itself and would never look small against it. expand must apply Q back to each body's columns before mapping to joints, and this must happen for the dense modes too, since they are found in turned coordinates. I need bodyOfColumn_ and a columnCount helper for the row rotation, which relies on each row's entries being sorted by column and on a body's columns being contiguous. Bodies with one column or fewer keep no turn.

With this, NullPivotRatio rises to 1e-9. That lets real stiffness through as candidates (the cantilever of a thousand panels sits near 1e-9), so the row-by-row confirmation in deformsNothing becomes the actual guard: a real stiffness at the pivot limit deforms some element by about its square root, around 3e-5, above NullResidual 1e-6. I'll update the comments to say so.

Edge cases: a part with no rows gives a zero largest diagonal, and the strict comparison then breaks at rank 0, so every unknown is returned as a mode, which is right. Partly supported bodies have fewer than six columns and the fixed six-slot buffers still fit. The dense loop must keep the matrix symmetric as it updates, since swaps go by rows and columns.

Tests should pin a pin-jointed line a degree off an axis reporting its mechanism, in both the dense path and, with enough joints, the profile path; a thousand-panel pin-jointed cantilever reporting no free motion; and a fully free structure returning its six rigid motions, expanded correctly back to global axes.